The heat-balance tab now computes CO2 and SO2 emissions, standard-fuel consumption and flue-gas condensation, but the generated fuel report still stops at the flue-gas analysis. A reader of the report cannot see these results. The same gap applies to the mixture report. The report should carry these results in their own titled blocks, taken from the sheet, for both a single fuel and a mixture. It should also gain a heat-balance breakdown titled "Тепловой баланс, % от Qрр". The existing page with the I–ϑ diagram must keep its diagram rather than being pushed off by the new content.

Today `HeatBalanceOf` turns the heat-balance sheet into four blocks. The inputs block is built from `kHeatBalanceInputs`, skipping rows whose value cell is empty. The balance, furnace and flue-gas blocks are each filled by `AddResultRows` over a contiguous row range. For a single fuel `FuelReportBands` places these blocks in the second band. For a single fuel the layout is inputs in one column, balance with furnace in the next, and flue gas in the last, plus the bases block for non-gas fuels. The mixture case has its own arrangement. Apart from the bases block, nothing beyond `kExcessAirRO2` reaches the report, so the new sheet sections are invisible there.

The sheet now has three headed sections after the flue-gas analysis. Emissions run from `kCO2PerUnit` to `kSO2Hourly`, standard fuel from `kEquivalent` to `kStandardFuelPerGJ`, and condensation from `kDewPoint` to `kCondensationShare`. The cleanest fit is to add three more `Block` members and fill them the same way as the existing ones. Each takes its heading from column 0 of `kEmissionsHeading`, `kStandardFuelHeading` and `kCondensationHeading`, and its rows through `AddResultRows` with the named bounds. The result rows moved because two inputs were inserted ahead of the balance heading. Since every range goes through the named constants, the shift needs nothing here beyond using them. The flue-gas heading stays the literal string it already is.

Placement is the real decision. In the mixture report I add a third column to the balance band holding emissions, standard fuel and condensation together. For a single fuel, another column would crowd the band and could push the enthalpy diagram off its page. So I spread the blocks under the columns that are already there: condensation under inputs, standard fuel under balance and furnace, and emissions after flue gas. The bases block, when present, still comes last in that column.

Condensation is computed only when a condensing temperature is entered. That input's hint says an empty cell means no condensation, so the block will often be empty. I note on the member that it is left out with no flue gas. I still need to check that `AddResultRows` drops empty result rows and that an empty block is skipped, so that no bare heading is printed. The gas-type condition for the bases block stays unchanged.

Beyond the bands, `MakeFuelReport` should fill the report's balance breakdown from the matching sheet: `XLSheet20` for a mixture and `XLSheet19` otherwise, titled "Тепловой баланс, % от Qрр". This relies on `BalanceBands` and on the report's `balance` and `balance_title` fields. I need to confirm these exist with the shapes I expect, and that the renderer actually draws them.

A test should check that each new block's heading and rows come from the right row range on both sheets. It should cover both sheets and check that the blocks land in the intended columns for a single fuel, with and without the bases block, and for a mixture. An empty condensing temperature should yield no condensation rows. The balance breakdown should read from the sheet that matches the mixture flag.